The combo box's closed text and its popup menu items do not match. The popup list already uses the light Zorvik font at 20 px, but the box's own displayed text probably still uses the default font. Make both use the same font and size, so the control looks consistent when opened and closed.

The combo box look already returns the light Zorvik typeface at 20 px from getPopupMenuFont, and the existing test checks exactly that. Nothing sets the font used for the closed box, so getComboBoxFont probably falls back to the inherited default. The closed box and its dropdown then show different type. The cleanest fix is to override getComboBoxFont in the look so it returns the same font as the popup, ideally by calling the same helper or getPopupMenuFont itself so the two cannot drift apart. That beats changing font per component, because every box using the look gets it.

In the test I need a real juce::ComboBox to pass into getComboBoxFont. I then loop over both fonts and require a height of 20.0f and the same typeface name as Zorvik::getFontLight(). That way a later change to either font fails the same check. The pixel checks on the popup colours stay as they are.